When a route is loaded, the field tools panel shows a measured point's location at full precision and not at the precision it is set to. A point 51.0487 m right of K1+234.5678 should read K1+234.568, chainage 1234.568, offset 51.049, right side, just as other values in the panel do at field precision. Crews read these numbers straight off the screen, so they should be rounded the same way.

In the locate answer, the panel fills k, chainage, offset and side for a typed point X/Y. With a route model set, the chainage and offset strings probably come out unrounded, so a point placed at 1234.5678 and 51.0487 m shows those digits and not the millimetre values. FieldToolsModel starts at field precision, and the table path already names its precision and rounds, so I expect the fix is for the route branch of the locate answer to format its chainage, offset and K-notation through the same precision setting. That is better than rounding the numbers themselves, which would change later calculations. I still need to look at how the non-route locate path formats its output, so that both share one formatter. I also need to check whether the K string already rounded while the plain chainage did not.

The test loads the example route file and builds a RouteModel from it. It finds the centreline point at Station{1234.5678, 0}, offsets it 51.0487 m with route::sideStake, and enters the result as PointX/PointY through formatNumber. It then checks the four fields together: "K1+234.568 1234.568 51.049 右". The fourth decimals, 8 and 7, both round up, so a value that was truncated instead of rounded would also fail. Right of the line must come out as 右.